Each option is held twice today: once as its own field on the app state and once in the settings read from the file. The two copies must be kept in step by hand, and one that drifts saves or applies the wrong value. Each option should be held in one place only, so that what the app uses is exactly what gets saved.

AppState keeps StoreActionTime, ConfirmDialogs, CreateEmptyFolders, NoEmptyFoldersOnCdrw, MirrorCompression, AlwaysCompress, EnglishUI, IgnoreTimeShift and CopyWorkers as fields of its own. It also keeps Ini, a Settings, "for what the options do not hold". ApplySettings copies each option out of the Settings into these fields. CollectSettings copies them back, all but CopyWorkers, partly from OptionChecks. IgnoreTimeShift and CopyWorkers are optionals in Settings but flattened with value_or in the state, so the two copies do not even have the same shape. I drop the fields and let Ini be the one home of the options. I keep the Settings type as it is rather than add a second options struct, because that struct would only need copying again.

Readers then use state.Ini directly. CheckListBox1ClickCheck captures the old NoEmptyFoldersOnCdrw and AlwaysCompress from Ini and writes the checks into Ini. The rule for IgnoreTimeShift moves into its own setter: it writes the value only once the file already held it or the user turns it on, so the file of a user who never touches the option stays as it was. The comparison code probably reads IgnoreTimeShift as an optional now, and CopyWorkers likewise, with 0 as the default, so that needs a look. The run and comparison tests set state.Ini.* instead. They should pin down that empty folders, compression, worker count and the one-hour shift still follow the options.